The test helper that waits for a line on a child process's standard output only matches lines that begin with a given prefix, and it always searches from the start of the output. A test that waits for the same message twice gets the first occurrence again. I want each wait to match text anywhere in a line and to return only lines not already returned by an earlier wait.

Today WaitForLine scans outText_ from position zero on every call. It walks complete lines, which means text up to a newline. It returns the first line whose start equals `prefix`, and otherwise reads more until the deadline. There are two problems. A second call for a repeated message returns the same old line at once, so a test can't wait for a second event. Also, a message that has a timestamp or tag in front of it can't be matched. I'm adding a member, taken_, that records how far the output has been looked through. The loop then takes each complete line after taken_, moves taken_ past it, and checks it with find for the text anywhere in the line. A partial last line is left alone until its newline arrives.

Moving taken_ past lines that don't match is deliberate: later calls never see them again. That changes the meaning of existing callers that waited for lines out of order, so those call sites still need a look. Callers that relied on prefix matching probably still work, though a looser match could hit an earlier line. Tests should cover:
- waiting twice for one message that appears twice, which should return both lines;
- a match in the middle of a line;
- an unfinished line that isn't returned until its newline comes;
- a timeout that returns nullopt.